Qt's own texts (file-dialog titles, standard OK/Cancel buttons, the path boxes' context menu) should appear in Japanese. Today, to get this, the program also makes Japanese the default locale for the whole application. That reaches far beyond the translations. Only the texts should change.

UseJapaneseQtTexts currently builds a Japanese/Japan QLocale and passes it to QLocale::setDefault, with a comment that this gives Japanese dates and sizes in the file dialog. It then loads the "qtbase" translator for that locale from QLibraryInfo's TranslationsPath and installs it if the load succeeds. The setDefault call is process-wide. Every piece of code that builds a default QLocale picks it up, so it changes more than the dialog's columns. The translator alone is what turns Qt's texts into Japanese, so I drop the setDefault call. I pass a Japanese QLocale straight to translator->load instead, and no named local is needed. When the translation files are missing, Qt's texts still stay in English, as the comment says.

A test should pin down exactly what the translator gives. In DialogPrompts, ChooseFile should show the title 開く for an existing file and 名前を付けて保存 for a new one. MessageBox and ChooseDataSource should show OK and キャンセル buttons. A QLineEdit's standard context menu should start with 元に戻す(&U). The test reads each modal from WorkInNextModal and rejects it, so nothing blocks.